When the open-file dialog starts in a folder whose name contains an invisible character, such as a zero-width space, the «Перейти к:» field at the top shows it exactly like a look-alike folder without that character. Its drop-down list names it the same way. The file list in the dialog already marks such names. The folder field and its list should mark them too, as the window shows paths elsewhere, so the user never takes a look-alike folder for their own. The folder actually navigated to must stay the real one.

Right now runSized puts a ShownNameDelegate on the QFileDialog, so the file names in the view come out marked. The dialog's own "lookInCombo" combo box is left alone. It paints currentText raw and lists its entries with its default delegate, so "dir\u200Bx" and "dirx" look the same in the field and in its list. The problem is only in what gets drawn. Navigation has to keep using the real path, so the combo's items and currentText must not be rewritten.

For the list, the combo can simply use the same ShownNameDelegate through setItemDelegate. The field itself is painted by QComboBox::paintEvent from currentText, and there is no hook to change that text. Changing item text would alter the path the dialog goes to. So I'll add a small event filter on the combo that catches Paint. It builds a QStyleOptionComboBox the way the combo's own paint does: initFrom, editable, frame, current icon, icon size. It puts in shownPath of the current text, fitted to the edit field with fittedKeepingFileName, so a long path is cut before its last name. Then it draws the complex control and the label with a QStylePainter. The room is the width of the SC_ComboBoxEditField rect minus the icon and a small margin. Taking the width from the style keeps it honest across styles. If the platform draws its own dialog, findChild finds no combo and nothing gets attached, so the hook must only be added when the combo is found.

Edge cases: a narrow field has to keep the folder's last name visible, with the marker intact. A plain name has to come out unchanged, so ordinary folders look exactly as before. The filter is parented to the combo, so it goes away with it.

The test makes both a marked folder and its look-alike in a temp dir. It opens the dialog on each, waits for the combo's text to end in the folder's name, and grabs the field. The two images must differ. The delegate's displayText for the marked folder must equal shownPath and contain "‹U+200B›". For the plain one it must equal the path unchanged. The test needs QComboBox and QImage includes.